The price table keeps only the current buy and sell prices. Nothing records when a price was written, who wrote it, or what it was before. This includes writes by other programs. Operators need to see each currency's price source and time, and the full history of changes. Existing files must gain this without losing their rows.

Today the schema header lists the columns of cours and param, and kVersion is 1. ensure creates missing tables and upgrades older files to that version. To know every price change, including writes by other programs that never go through our code, the recording has to live in the file itself. That means triggers on cours that fire in the same transaction as the write. Instrumenting our write paths would miss outside writers. The step under way stamps its own source and time in a one-row writer table. When that row is empty, the triggers fall back to "externe" and the file's clock.

Because the file gains new tables and triggers, kVersion has to go to 2, so that ensure upgrades files at version 1. The header comment should name cours_source, cours_history and cours_writer, and say that cours and param keep their columns. A cours table made elsewhere without the price columns must get no triggers, or its writes would fail. Tests should cover three things. First, a file at version 1 with rows gets upgraded and records a later update as "externe". Second, a foreign cours table still accepts writes. Third, a failed history insert rolls back the price.